Slot facts about the remote's memory are spread across modules. The packet codec header defines its own 64-byte block size, its own limit of 12 blocks, and a function that maps slot numbers to base addresses. The encoder keeps a separate slot count, region size and TV/SAT slot constants. These copies can drift apart. Each piece of slot knowledge (base address, block size, block limit, region size, slot count, TV-kind test) should live in one place, used by the codec, the encoder, the signal checker, the tests and the fuzzer. Download behaviour must stay exactly the same.

Today the codec header hard-codes kBlockBytes as 64 and kMaxBlocks as 12, with a comment that a slot owns 768 bytes. It also declares SlotBaseAddress. That function returns 0x0000, 0x0300 and 0x0600 for slots 0 to 2, and 0x0900 for 3 and for any other value. The encoder uses separate constants for the slot count, the 768-byte region and the TV/SAT slots, and picks the default key order by comparing against those. The same facts are written out in several places, so a change in one could silently disagree with another.

I want a common Slot type in common/Slot.h. It holds kBlockBytes, kMaxBlocks, kRegionBytes, kCount, FromNumber(n).BaseAddress() and IsTelevisionKind(). I will point the codec's kBlockBytes and kMaxBlocks at Slot's values instead of deleting them. That keeps the packet code and its callers reading the same names, and the wire constants such as kPacketAirBytes stay local to the codec. SlotBaseAddress goes away completely rather than remaining as a forwarding wrapper, so nobody keeps using the old route. Its callers move over: BuildDownloadPackets, SendCodeRecord, the encoder, CheckSequence and SlotBytes in the signal checker, the round-trip and decoder tests, and the fuzzer. The comment on BuildDownloadPackets should speak of the slot's base address instead of naming the function.

The one edge case that matters is the fallback. Every value outside 0 to 2 currently maps to 0x0900, and CheckSequence calls the base-address lookup before it reports a header slot above 3. I probably need FromNumber to keep that fallback, or the checker's behaviour changes. The existing round-trip tests already check that the only blocks written are those from the slot's base address up to the base plus the block count. They should still pass, but they take the expected base from the same lookup, so they do not pin the addresses 0x0000 to 0x0900.